The host window header defines its own alias for the toolkit's skinned-window style, so there are two names for one value. Callers should use the toolkit's style directly, and the Create documentation should say which style to pass and how to start the window hidden.

Today the header defines host::kMainWindowStyle as nothing more than toolkit::kSkinWindowStyle. Its comment even calls the toolkit's style the one style of skinned windows. The alias adds no meaning. It only makes readers check that the two are the same, and it suggests that the host could diverge from the toolkit, which it never does. I prefer deleting it to keeping it as a deprecated forwarder. The callers I know of are the installer's RunOnScreen, the test fixtures, the screenshot tool, the skin-viewer wmain and the first-frame benchmark, and I can switch them all to toolkit::kSkinWindowStyle.

Without the constant, the Create comment has to carry the guidance itself. It should name toolkit::kSkinWindowStyle as the style to pass and say to clear kWsVisible to start hidden, which is what WindowTest::Open already does. Nothing changes in behaviour, since the value is identical. The existing window tests, which create windows both shown and hidden, should keep passing. I should also search the whole project for any remaining uses of kMainWindowStyle.